The tool keeps no record of what was done to a device. After programming or comparing, the only trace is the info line, which the next action overwrites. Users want a journal of the programmings and comparisons for each device kind. It should be reachable from the Datei menu, just above Exit. An entry should say what changed on the device compared with what it held before. If an entry cannot be written, the user should be told why, right after the transfer's own message.

Today the constructor of MainWindowBase listens to the driver's outcome only to set imageTaken for readouts and programmings. Nothing keeps what the device held across transfers. The comparison path builds the form with its stored checksum inline in comparisonRead and computes the differences there. reportComparison writes its text straight into setInfo. So none of this can be reused for a journal entry. I will pull the form-versus-device computation out into formAgainstDevice and the info text out into comparisonWords, so the journal can name the changed settings and use the same words.

In this file I connect LinkDriver::finished to a new private member function, recordInJournal. The connection comes after the presenter's, so the outcome is already shown when a missing entry appends its note. I also listen to systemDataRead to set a flag for the running transfer, because the entry probably depends on whether system data came in. knownDevice and knownPort keep what the device on a port held after the last transfer that went through. A port change must not be compared against an old image, and with no prior image there is nothing to diff. The takeover and comparison-report paths call showJournalNote after their own setInfo, so the note is not overwritten.

The Datei menu gains "Journal…" followed by its own separator before Exit1. Tests must pin the new item counts, that MJournal is third from last with a separator after it, and the full RK5E order.